Today a file whose name isn't valid UTF-8 cannot be encrypted at all, even when it ends in plain ASCII. An old Latin-1 name is one example. Such files should encrypt whenever the last three characters can be stored. Restoring a name should also never produce a file name containing control characters, since shells and file lists show those garbled or not at all.

Right now encryptedNameFor bails out first thing if utf8CharacterStarts rejects the whole source path. That turns away names that are Latin-1 somewhere in the middle, even though only the three-character tail ever gets stored as Windows-1252. Instead I'll call splitPathTail first and move the whole-path UTF-8 check after it. When the path isn't UTF-8, I refuse only if the tail holds a byte at or above 0x80, because then the split may have cut a multibyte sequence or grabbed Latin-1 bytes that utf8ToWin1252 would misread. A pure-ASCII tail splits cleanly, and the head passes through as raw bytes. The header comment has to say the rest of the name may be any bytes.

On the restore side, decryptedPathFor takes the stored tail as it is. A crafted or damaged tail could carry bytes 1–31 or 127. '/' and NUL are already refused, probably by splitPathTail or its caller. I'll map every byte below 0x20 and 0x7F to '_' before win1252ToUtf8, rather than rejecting the file, so it can still be restored. The header comment documents the mapping.

Tests should check that a Latin-1 name ending in ASCII encrypts, that one ending in a high byte is refused, and that a tail containing a tab restores as '_'.